Today each paced frame makes the framework walk the whole page, painting the page and every child, even when only one widget, such as a meter, changed during the tick. Frames made only of a tick's changed widgets should be drawn by those widgets alone, without a walk through the page.

Right now FrameCollector::flush() repaints each kept area of the components that are still alive and then clears the entries. PagePace::endTick calls it once every ticksPerFrame ticks. Nothing along that path learns which widgets changed, so the framework has no choice but to draw the frame by walking from the page down. I want a ChangedWidgetPainter installed on the page that can draw a changed widget by itself. It needs to be told each widget that was actually repainted. The list of components that are still alive is only known inside flush, so the cleanest option is to give flush an optional callback, called as flush(const std::function<void(juce::Component&)>&), with an empty default. That keeps every existing caller working unchanged. I prefer this to exposing the entries, because flush is where the check for a live component already happens.

In flush, the callback runs only for components that are still alive, right after their repaint, and only when a callback was given. PagePace then installs the painter in its constructor and passes a lambda that forwards each widget to the painter, skipping the call when ChangedWidgetPainter::of(page) returns null. The header comment in PagePace also needs to say that frames are drawn by the widgets that changed. For the test, I'll use an opaque meter that a tick repaints, and check that the frame reaches the window while the page's paintOverChildren count stays the same. The window is sometimes still drawn whole, so the test should retry a few times before failing.